Every read first fills its whole destination buffer with the 8-byte marker so that untouched regions can be detected afterwards. For large buffers this fill is slow, because it copies the marker eight bytes at a time. It should run at memory-copy speed without changing behaviour. Only whole 8-byte chunks get the marker. Any tail shorter than eight bytes and anything past byteCount stay untouched. HoldsOnlyMarker still recognises the filled buffer.

Right now FillWithMarker loops over the buffer and does one 8-byte memcpy of kMarker per chunk, for as long as i + 8 <= byteCount. That is correct, but since every read goes through it, a big transfer pays for one tiny memcpy call per eight bytes. I plan to round byteCount down to a multiple of 8 and return early if that is zero. Then I write the marker once and keep copying the already-filled prefix onto the next region, doubling each time. Each copy is min(filled, total - filled) bytes. The source is [0, n) and the destination starts at filled with n ≤ filled, so the two ranges never overlap and plain memcpy is fine. The pattern stays aligned because filled is always a multiple of 8. A wider unrolled loop would also speed things up, but the doubling approach gives the library memcpy large blocks with very little code. It needs std::min, so the source file has to include <algorithm>.

The test should cover sizes of 0, below 8, exactly 8, a few chunks, an odd size like 1003, and something past 64 KiB with a remainder. It should use a buffer eight bytes larger than the size, pre-filled with 0xAB. For each size it should check that every whole chunk equals kMarker, that the tail and the slack after it keep 0xAB, that HoldsOnlyMarker returns true, and that flipping a bit in the last filled byte makes HoldsOnlyMarker return false.